Sorting a list by category then name, or by topic then name, can compare the wrong bytes whenever a name's collation key itself contains a zero byte. The name key and the topic key should each be taken exactly as they were made, whatever bytes they hold.

Today TSortFacts::Keys holds the name's collation key, then a zero byte, then the topic's key. NameKey and TopicKey recover the two parts by searching for the first '\0'. If the collator's SortKey for a name ever yields a zero byte, the name key comes out cut short and the topic key picks up the tail of the name key. Escaping zero bytes or searching from the end would not help, because either key may hold them. So I record the boundary when MakeSortKeys builds the keys, as the size of the name key before the separator is appended, and slice by that. kSortNameTopic still compares the whole Keys string and does not need the split.

TopicKey takes the smaller of the boundary plus one and Keys.size(), so empty Keys, or Keys that end where the name key ends, gives an empty topic key instead of running past the end. Any code that builds or copies TSortFacts outside MakeSortKeys probably needs a look, so that it sets the new size too. The stable-sort test fills Keys by hand. With the size left at 0, every name key would compare as empty, so the test has to set it from the generated name. The test should keep showing that stable sorting matches repeated exchanges.